The two-character field in the map-info record is named `StateSet`, but it holds a map-set code derived from the set file's base name, not necessarily a US state. The name misleads readers. Rename the field and its capacity constant so the name says what the field holds. The stored byte layout must stay the same.

Today `MapInfoRecord::StateSet` is a string of up to 2 characters stored at offset 21 of the 328-byte record, with `kStateSetCapacity` = 2. `MapTable::Load` overwrites it with `stateCodeOf(base)` for every record unless the base name is "__". So the value is a code tied to the map set that was loaded, and calling it a state is misleading. I'm renaming it to `MapSetCodeField` and the capacity to `kMapSetCodeFieldCapacity`. I'm keeping the "Field" suffix because a bare `MapSetCode` could easily clash with helper names. The `stateCodeOf` callback keeps its name for now.

This is purely a rename. The offset, the capacity of 2, and the encode/decode logic stay as they are, so the on-disk format does not change. Every user of the field has to change with it: the field-offset enum (`oStateSet` becomes `oMapSetCodeField`), the `kText` table, `Load`, the `Load` doc comment, and the test fixtures. The test that sets byte 21 to a damaged length should still show the decoded field clamped to 2 characters. That test is what pins down that the format did not move.